The tap identifiers ("tap1Enabled" through "tap8Pan") are recognised in several different ways. The preset manager uses one loose prefix check in some places and a strict check in others. The processor and the renderer each match strings their own way. Because of this, the answer to "is this a tap field, and which one?" depends on where you ask. I want a single definition that accepts exactly the 32 tap fields and that every part of the code shares.

In the preset manager, `normalizedValue` and `applyValues` call `isTapIdentifier`, which only checks `startsWith ("tap")`. `normalizedValue` then picks the field by checking whether the id ends with "TimeMs" or "Pan". `currentRawValue`, in the same file, calls `isTapFieldIdentifier` instead. That function builds every `TapIds::tapId (tap, field)` for taps 1 to `numTaps` and compares each one. So any id that starts with "tap" but is not one of the 32 fields is a tap for two functions and not for the third. `applyValues` hands such an id to `setTapRawValue`. That function also walks all taps with string compares and silently drops an id it doesn't know. The renderer names the enabled field as `fieldNames[0]`.

I'll replace all of this with one parser, `TapIds::parse`, which returns an optional tap index and `TapField`. The preset manager branches on it in all three functions and compares `tap->field` with `TapField::timeMs` and `TapField::pan` rather than checking name suffixes. The processor's `setTapRawValue` and `getTapRawValue` index the tap store directly by the parsed address. I prefer this to keeping the strict loop everywhere, because a loop gives back a yes or no but not the (tap, field) pair the callers need. One behaviour changes: an unknown "tap..." id in `applyValues` now falls through to the parameter lookup instead of being swallowed. A test should pin down that the parser accepts exactly the 32 names and rejects anything else that starts with "tap". Non-finite preset values should count as missing for both parameters and tap fields, and that test should be folded into one.